The line-area chart and the bar chart each keep their own copy of the values list and have their own setter (setValues and setBars) that stores the values and then sets the axes. The two are the same code under two names. The values should be owned once, with a single way to set a series and its axes, so the chart views stay consistent and callers use one interface.

Right now LineAreaChartView::setValues and BarChartView::setBars are the same function. Each stores the list in a private m_values and then calls the protected AxisChartView::setAxes. Each also has its own inline values() accessor. The base class lays out the axes and then calls the virtual layoutData, so the values are set before the data geometry is computed. That ordering matters. I'm moving the storage into AxisChartView, with one public setter that takes the values and both marks lists. It assigns m_values before setting the marks and calling layoutAxes. The base also gets the values() accessor, and setAxes goes away.

Keeping a per-subclass setter that forwards to the base would leave the duplication in place, so I'm not doing that. In this file, pointAt and layoutData switch to reading values(). The clamp against verticalMarks() and the loop bounds behave as before. The TrendsSection caller needs updating, and probably anything else that calls setBars. A test should check that pointAt and barRect give the same results after setting a series as they did before.